The desktop's measurement of the program's CPU time, taken over all threads except the script's own, is too coarse. It currently adds up clock ticks, so over a window of about two seconds it cannot tell 1 % CPU use from 0.5 %, and checks on idle CPU use come out unreliable. The measurement should have sub-tick resolution while still excluding the calling script thread.

Desktop::ProgramCpuSeconds walks /proc/self/task, skips the thread whose id equals gettid(), and reads each task's stat line. It finds the last ')' to get past the thread name, splits the rest into fields, adds user and system time from the 12th and 13th fields, and divides the total by sysconf(_SC_CLK_TCK). Those values are whole clock ticks, commonly 10 ms each. Over two seconds, 1 % is about 20 ms and 0.5 % about 10 ms, so a single tick of rounding per thread hides the difference. I switch to each task's schedstat, whose first field is the time spent on a processor in nanoseconds. That is fine enough, and it also lets me drop the parsing of the name and fields.

I build the script id string once, outside the loop, rather than on every iteration. A thread can exit between listing and opening, so the file may be missing or empty. The stream extraction then simply fails and the task is skipped, as the old npos check did. The iterator itself could still throw if the directory changes during iteration; I leave that as it is. With the stringstream and istream_iterator parsing gone, I can drop the <iterator> and <sstream> includes. A test should check that a busy helper thread shows sub-tick growth and that the calling thread's own spinning is not counted.